Drawing code sets the pen before nearly every stroke, usually with the same dash pattern as before. Each call still copies the pattern even when nothing changes, and the Qt printer treats repeated identical settings as pen changes. Repeated identical pen settings should cost almost nothing.

Today `PdfPage::setPen` builds a `DeviceDashes` named `wanted` from `dashes` and `phase` before it compares the pattern. That copies the dash vector on every call, including the common case where the page has not just made a new buffer (`made` is false) and the pattern matches `pen_->dashes`, so the call returns at once. I will compare `pen_->dashes.lengths` with `dashes` and `pen_->dashes.phase` with `phase` directly, so the early return copies nothing. When the pattern does change, I will assign the two fields in place. That may reuse the stored vector's capacity instead of moving in a fresh one. I should check that `DeviceDashes`'s equality compares only these two fields, so that the direct comparison matches the old one.

`QtPrinter::setPenWidth` and `setDashes` get matching early returns, so that identical values leave `penChanged_` unset. A test should pin down these cases. Repeating `setPen` with the same width, pattern and phase writes no second " d" operator and does not close an open path with "S". A different phase still writes the pattern. A new buffer still writes the pattern even if it matches the stored one.